The command-line tool's commands each read their options with their own small parser and print help text written by hand. The help of compare, diff and execute differs in layout, "-h" is not accepted, and an option error does not tell the user where to find help. There is no help for the tool as a whole, no version line, and no explanation of what an ALIAS may be. Three problems need fixing. First, --output and --log can write over the project, a database or the job's script, or into a device or folder. Second, a missing project gives a poor error. Third, a connection failure does not say whether it was on the source or the target side.

Today every command builds a TCliArgs from its arguments, a list of value options, a list of flags and a list of repeatable options. The class walks the strings itself. It accepts "--name value" and "--name=value" and collects the remaining strings as positionals. It rejects unknown names, a missing value and the repeat of a non-repeatable option with ECliError, which ends the command with status 2. "help" is always accepted as a flag, but only as "--help", never "-h". The help itself lives apart from the parsing, in strings such as CompareHelp, DiffHelp and ExecuteHelp. Each is aligned by hand and each carries its own copy of the wording for exit statuses. The option list in the text and the option list the parser accepts can drift apart without anyone noticing.

I want one object per command that holds both the options it accepts and the words that describe them. Help then comes from the same declarations that drive parsing. QCommandLineParser already gives long options with or without "=", "-h"/"--help", positional descriptions and a formatted option table, so I am replacing TCliArgs with a TCliCommand that wraps it. Growing TCliArgs into a help formatter would only repeat what Qt does. TCliCommand takes the command name, a synopsis for the usage line, a description and a notes block for questions and exit statuses. Every help page then has the same shape. Help() takes the parser's text but puts the command's own "rowvane-cli NAME ..." usage line in place of Qt's.

QCommandLineParser lets any value option repeat, so I keep the old rule myself. AddOption records each value option that is not repeatable, and Parse throws "option --X given more than once" when one of them has more than one value. Switches never go on that list. I set ParseAsLongOptions so that a single-dash word is read as a long option and not split into letters. Parse errors keep status 2 and add "(see rowvane-cli NAME --help)". When help is asked for, Parse prints it on standard output and returns false, and the command must end with status 0. Every caller has to honour that return value. I also keep Has, Flag, Value, Values and Positional close to their old meanings so the command bodies change little. Whether Qt still hands "-" to execute as a positional, the way the old parser did, needs a check.

The same pass covers the rest of the request. The top-level help and a version line get their own functions, and so does an ALIAS explanation that names the demo aliases as they are typed. CliAliasFiles works out which files an alias points at: the sqlite path, or the database file of an ODBC connection string that names an existing one, with relative paths resolved from a base folder. CliCheckOutputFile rejects a target for --output or --log that exists but is not a regular file, following links. It also rejects a target that matches one of the protected files by device and inode, so a different spelling of the path or a link cannot get around the check. CliCheckProjectFile rejects a missing project or a folder. FailOnSide and CliSideMessage put "source: " or "target: " in front of a message unless it already names a side.

Beyond this header, compare, diff and execute must become TCliCommand subclasses whose constructors declare their options, and the old help functions and their callers have to go. The dispatcher probably needs updating for the main help and --version. Wherever a side connects or loads, the code should call FailOnSide. Compare and execute should check their output and log files against the project, the alias files and the script before writing anything.

Tests should pin down several things. "-h" and "--help" print the help and give status 0. An unknown option, a missing value and a repeated single option give status 2 with the "see ... --help" hint. A repeatable --item does not fail when given twice. "--name=value" still works. The help page of each command begins with its usage line. For files, tests should cover --output aimed at the project through a relative path and through a symlink, --log aimed at a folder, a missing project, and a failing target connection that reports "target: ".